When the working database is reached through a symbolic link, the repair step (repair followed by compaction) does not leave it as it was. The repaired file is probably put where the link sits, so the link is lost, and the new file gets this process's owner and default rights. For another user's private database, that means the file stops being his and may become readable by others. After repair and compaction, the link should still be there, and the file it points to should keep its owner, group and mode.

In the engine, RepairDatabase builds its temporary file next to the path it is given and renames it over that same path. With a symlink, that rename replaces the link itself with a new regular file. The temporary file carries our uid and umask-derived mode, and nothing copies the old file's attributes onto it. The compaction side, RemplaceFichier, already resolves the target and keeps its mode, but it does not try to keep the owner or group. So the fix lives in those two places. RepairDatabase should resolve the real path with realpath, create the temporary file beside that real file, and copy stat's uid, gid and mode bits onto it before the rename. RemplaceFichier should fchown the output it already opens. When changing the owner is refused, as it is when not root, each should fall back to keeping at least the group. That is better than refusing to repair, because the mode is still restored.

In this test file I need sys/stat.h for stat and chmod. The test creates the base at bases/vraie.mdb and overwrites the page at offset 2 * 4096 with filler, so the repair has to rebuild the file rather than leave it alone. It then points bases/travail.mdb at it through a relative symlink, sets mode 0600, and, only under root, chowns it to 65534:65534. Without root, ownership cannot be given away, so that check is skipped.

After EtapeReparation, the test pins down several things. There is no failure. The working path is still a symlink. The real file's mode is exactly 0600, and under root its uid and gid are 65534. The bases directory holds only travail.mdb and vraie.mdb, so no temporary file or journal is left behind.